Today the client ignores two things the broker says on its own. When the broker cancels a consumer (for example, because its queue was deleted), the client never sends the Basic.CancelOk the broker waits for, and the application is not told. When the broker blocks the connection over a resource alarm, and later unblocks it, both notices go only to the unparsed hook. The application can neither react nor ask whether the connection is blocked. I want both reported: a blocked/unblocked event with the broker's reason, a way to query the blocked state, and the broker's cancel confirmed unless it was no-wait and reported separately from the reply to the client's own cancel.

Right now the receive test that checks methods without an argument class puts four frames in one batch: Basic.Ack, Basic.Nack, Basic.Cancel and Connection.Blocked. It expects all four to reach the unparsed hook, three of them on channel 1. It also expects no frame to go back within 20 ms. That last check pins down the gap. The broker's Basic.Cancel expects a Basic.CancelOk unless its no-wait bit is set, and the client sends nothing. Connection.Blocked is dropped as well, so an application publishing into a blocked connection has no signal that the broker has stopped reading.

The cause is that the client has no handler for these methods, so they fall through to the unparsed path. I'll give the client a DoConnectionBlocked and a DoConnectionUnblocked. They set and clear an atomic FBlocked and fire OnAMQPConnectionBlocked (with the reason) and OnAMQPConnectionUnblocked. The flag changes before the event fires, so a handler that reads Blocked() sees the new state. FBlocked must also be cleared in both Connect and Disconnect, next to FTuned and FOpened. Otherwise a reconnect could inherit a stale blocked state.

For the broker's cancel I'll add DoBasicCancel. If the cancel is not no-wait, it writes a Basic.CancelOk on the same channel carrying the same consumer tag. It then fires a new OnAMQPBasicCancel with the channel's name and the tag. The obvious alternative is to fire the existing OnAMQPBasicCancelConsume, since it already has the right signature. I don't want that. That event means "your own cancel was confirmed", and merging the two would leave a handler unable to tell a requested cancel from a queue vanishing underneath it. So the new event reuses the consumer-tag event type, and the doc comment on that type gains the broker's cancel. I also won't check whether the tag belongs to one of this client's consumers. The broker's word is reported as it comes.

The component wrapper needs the same surface. It needs the two connection events and OnAMQPBasicCancel, replayed onto the engine in InitializeWSMessage like the others. It also needs a Blocked() that forwards to the engine. The new event type aliases go next to the existing ones. The dispatch itself probably needs a look, to make sure these methods now reach the new handlers rather than the unparsed hook.

One edge case matters. Connection.Blocked and Unblocked arrive on channel 0 and can fall between the frames of a content delivery on another channel. Handling them must not disturb that channel's message assembly.

The tests should pin all of this down. The existing unparsed test shrinks to Ack and Nack only: two unparsed events, both on channel 1, still no reply frame. A new receive test interleaves Blocked between a Basic.Deliver's method frame and its content header, and Unblocked between the two body frames. It should show the whole body "12345678" delivered, the blocked event seen once with the state already set, unblocked seen with the state cleared, Blocked() false at the end, and no exception. A cancel test sends a tag that is not the client's with no-wait clear and expects a 60/31 frame on the same channel whose arguments are just the tag. It then sends one with no-wait set and expects no frame. Both should be reported, and the client's own cancel-ok event should never fire. A live test that deletes an exclusive queue with the broker's tool should see the broker's cancel and the channel still usable afterwards.